The Checksum column in the cable folder and CSV export just says "valid", and the trace data view shows nothing about the checksum. Many vendors don't compute the standard's checksum, so a bare "valid"/"invalid" misleads. Each view should state which convention the stored checksum matches, and flag suspect values.

Right now the folder summary fills the Checksum column with a one-word verdict: the test expects "valid" for f002, and the CSV row carries the same word. That word hides the real question, which is whose convention the stored value follows. The standard specifies CRC-16/CCITT-FALSE over all bytes before the checksum, and most vendors do something else. I want a single diagnosis that returns descriptive text plus a suspect flag. FileSummary will then include ChecksumDiagnosis instead of ChecksumStandIn, and DataViewer will show the same text as a Checksum row with a warning icon when suspect. Sharing one source keeps the table, the CSV and the viewer from drifting apart.

For the standard-conforming fixture the cell should read "matches CRC-16/CCITT-FALSE over all bytes before the checksum, as the standard says". That sentence contains a comma, so the CSV writer must quote it. The CSV test should expect the quoted field and one more quoted comma than before, header + 2 instead of header + 1. The folder test pins the exact wording.